A stock list saved as CSV from a spreadsheet does not import correctly when a cell holds a line break. The spreadsheet ends each record with CR LF but stores the break inside a cell as a bare LF. Our line reading treats that LF as the end of a record, so one article is split into two broken rows. The preview and the import should treat a file that contains CR anywhere as ending its lines only at CR or CR LF. A file with no CR at all should still end its lines at LF. Other users of the line reader must not change.

Today the line reader ends a line at any CR, LF or CR LF. The tests run every case at block sizes 1, 2, 3, 7 and 4096, which shows the reader has to join line ends across block borders. For most files that rule is correct. A spreadsheet export, though, writes records as CR LF and writes a line break inside a quoted cell as a lone LF. So "4711;\"Hose\nblau\";12,50;WG1\r\n" becomes two lines, and neither line has the right columns. The column split already skips CR and LF bytes inside a line, so once the record reaches it whole, the cell text comes out joined.

One option is a quote-aware CSV reader. That would move knowledge of quotes and separators into the line layer, and the separators are chosen by the user in the dialog. The spreadsheet rule is simpler and is the one that actually applies here. I will make the line-end rule a choice on the reader, with a `LineEnds` value. `Any` is the current behaviour and stays the default, so every existing caller is unchanged. `CrUnlessNone` ends lines at CR only (CR LF counts as one end) when the file has a CR, and at LF when it has none. The CSV preview and import will ask for `CrUnlessNone`. I will put the argument before the block size, probably because the block size is mainly a test knob.

The choice has to be made for the whole file. It cannot be made from the first line: in "a\nb\nc\r" the only CR is the last byte, and the whole file must still come back as the single line "a\nb\nc". In "a\nb\nc\rd\n" the result must be "a\nb\nc" and then "d\n", with the trailing LF kept as content. So the reader has to know whether any CR exists before it returns its first line. That probably means a scan at open, and it has to work for every block size.

Several edge cases need care. An LF directly before a CR is content, so "a\n\rb" gives "a\n" and "b" at offset 3. A CR followed by LF must use up both bytes even when they fall in different blocks, which keeps offsets right: the line after the first record above starts at 28. Empty lines have to survive in both forms, so "a\r\rb\r\n\r\nc" gives five lines at 0, 2, 3, 6 and 8. An empty file gives no lines. A file with only LF ends must behave exactly like the old reader, including the empty line in "ab\n\ncd\n".

In the tests, `readAll` gets an ends parameter that defaults to `Any` and passes it through to the reader. A new table-driven test covers all these cases in `CrUnlessNone` mode at every block size and checks both the line texts and the offsets. The existing tests for the cap on long lines and for a file with no line ends at all should give the same result in both modes, so I will loop them over both values. The cut line, the too-long flags and the offset after the long line must not depend on the mode.

Other files need to change as well. The CSV preview and the import pass the new mode to the reader. The column split should also keep an empty last column, because a spreadsheet writes an empty last cell as a trailing separator. Whatever else reads CSV lines may need a look to see whether it should use the new mode too.